The CallsModel tests have grown long-winded. Consecutive setup calls each take a line of their own. Paired assertions say one thing twice. Explanatory comments sit beside table steps whose names could carry that meaning themselves. The plain-listing test appends four calls when fewer would cover the same ground. I want these tests tighter and easier to scan, keeping every behaviour they check today: defaults, double destruction, line text, out-of-range indexes, and breakpoint/region consistency. A step's purpose should show in its name, which also makes failure reports clearer.

Today ExpectConsistentLines walks every item and makes two separate EXPECT_EQ checks. One asserts that IsCallItem(i) is the opposite of IsRegion(). The other asserts that GetCall(i) is null exactly when the item is a region. These are one fact, "a non-region line is a call and has one", seen two ways. I can compare a pair of (IsCallItem, GetCall != nullptr) against (!region, !region) in a single expectation and keep the index in the message. std::make_pair comes from <utility>, so I need to check this file gets it, since another test file is dropping that include.

In the empty-start test, the default tuple check stays as it is. The setters, the glEnd append and the two DestroyInstance calls can each sit on one line, joined with the comma operator. The second DestroyInstance has to stay, because it checks that destroying twice is harmless. The four appends that follow (glColor4f, glEnable, glClear, glRotatef) are more than the test needs. What it really exercises is formatting a call with no arguments and with one, then AppendItemText with in-range and out-of-range indexes.

I'll shrink that to glEnd and glEnable, expecting "glEnd( );" and "glEnable( GL_LIGHTING );". The index loop then has to move with it. Index 1 is still glEnable. The old 4 was one past the last of four items, so it becomes 2, one past the last of two. -1 stays as the negative case. The expected result, "prefix:glEnable( GL_LIGHTING );", does not change. That shows only the valid index appends, and neither out-of-range index writes anything or throws.

In the table of edits, the step labelled "outside" has a comment above it saying indexes outside the list change nothing. Making that sentence the step's name says the same thing once, and probably makes a failure point straight at the intent rather than a terse label. The step's body (the negative and too-large RemoveItem, ExpandRegion, RemoveItems, ToggleBreakpoint and MakeRegion calls) stays untouched, and so does its expected result.

The same tidying is going on in the execution tests, the user-variable-list tests and the shared helpers, so these files end up in one style. The thing to guard against is weakening a check while compacting it. The merged pair must still fail when either half is wrong. The shorter listing must still include an out-of-range index one past the end as well as a negative one. After the rewrite, each test should pass exactly as before.